Saving a setup picture gives no visible confirmation in the main window, and the floating fitting panel does not keep its own position when the program closes. A short status-bar note after a save, and a remembered panel placement, are wanted so users can trust what happened.

The main window's status bar currently seems to be used only for price fetching, with an abort button in it. There is no way for a setup window to post a brief message. I'll add a public method on TForm_Main that shows the bar, hides the abort button unless prices are running, and shows the text with a timeout. When the message clears, the bar hides again unless a fetch is under way. I connect to messageChanged lazily, once, guarded by a flag, so repeated notes don't stack handlers. The awkward case is a fetch that starts or ends while a note is up, which is why the check is done again on clearing. A test should pin down that the bar hides after the note only when nothing is fetching.

For shutdown, the storeWindowPlacement hook only writes the main geometry. The floating fitting panel needs a cue, so I emit a signal just before that and let the panel store its own placement. View_FittingClick flipped an option flag, marked the options modified and updated the menu states. It goes away along with its menu connection, so the View_Fitting action is probably driven by the panel itself now, which I still need to check. A test should confirm the signal fires before the main placement is stored.